The signed read check in our meter protocol code accepts a reply with any function code. That includes an exception reply, whose function code has bit 7 set. If such a frame passes the length and checksum checks, its bytes come back as register values. The signed range is also unsafe. A caller that passes a large first index or count overflows the bound arithmetic, which is undefined behaviour, and the signed conversion becomes unpredictable. Any-function reads should reject exception replies. Every choice of signed range should behave as the range says. Nearby wrapped lines should be reformatted too.

DecodeRegisters takes a function argument. A negative value means "don't check the function code", and CheckReadReplySigned always passes -1. CheckCountedFrame then validates the frame. If it returns a byte count b of zero or more, the registers are decoded, so reply[1] is never examined on that path. An exception reply sets bit 7 of the function code. If such a frame slips through the counted-frame check, the caller gets garbage values and is never told the device refused the request. I want the any-function case to still accept any normal function code but turn away exceptions. I'll put the bit test in a small helper next to the decoders and describe the negative-function convention in a comment. This is better than making callers pass an exact code, because CheckReadReplySigned is deliberately function-agnostic, probably because it serves several read variants.

The second issue is the signed window. The test is i >= firstSigned && i < firstSigned + numSigned, done in int. Large arguments overflow that sum, which is undefined behaviour. In practice it can wrap negative and leave nothing signed, or worse. Clamping the inputs would change what callers asked for. Computing the two bounds once as long long keeps the meaning exact for every int input, since the sum of two ints always fits. A negative numSigned simply gives an empty range, as before. The loop index still compares correctly against the widened bounds.

The rest is formatting: the Order enum goes multi-line, and the DecodeBits signature, the CheckReadReplySigned call and the BuildPrivateWrite signature are rejoined or rewrapped at the wider line limit. DecodeBits still requires an exact function match, so it cannot accept an exception code unless the caller asks for one, and it needs no change. The serial port code is being reformatted and hardened in the same pass, but it doesn't touch these decoders.

Tests should cover four cases. First, a well-formed reply with a normal function code still decodes through CheckReadReplySigned. Second, the same frame with bit 7 set in reply[1] is rejected. Third, registers inside the signed window with the top bit set come out negative, and those outside stay unsigned. Fourth, extreme ranges such as firstSigned 0 with numSigned at INT_MAX, or firstSigned near INT_MAX, produce well-defined results: all values signed in the first case, none in the second. A sanitizer build would show that no overflow happens.